When a question's wording carries a context tag such as "from rest" or "comes to rest", the formula reader always attaches the note "the wording sets which state a stated quantity belongs to" to its readings, and the same happens for procedure readings. That note should only appear where the wording can actually tell two states of a quantity apart. For relations that hold just one state of each quantity, such as a critical radius or one NTU, the note is noise. It flags readings as doubtful when nothing about them is in question.

Right now `read_question_facts` pushes the state-wording note whenever one of the pack's `role_default_tags` is present among the question's tags. `append_notes` then walks every note and attaches it to the reading. It only skips a note where its refused wording occurs in the target's phrase, or where the wording is a heat-way word in a reservoir question. For the state note, the first of these skips is mostly not hit, so every relation picks it up. The cause is that the note is raised from the question alone, and nothing checks whether the relation even has two states of the quantity involved.

The check should therefore live where the relation is known. I'll give `append_notes` the list of implied terms found in the question (`facts.implied`). Before any other handling, I'll drop the note when `tells_states_apart(relation, implied)` is false. That predicate returns true only if some symbol has a state role (initial, final, inlet, outlet, upstream, downstream and so on), another symbol shares its kind, and an implied wording of that kind occurs. I won't drop the note up front in `read_question_facts`. One question is read against many relations, and whether the note applies depends on each one. Both call sites in `read_formulas` need the extra argument: the bound-target path and the chosen-symbol path. The procedure reader's `doubt_unread_wordings` gets the matching check through the procedure overload, which looks at pairs of inputs of the same kind.

Edge cases matter here. If no implied term of the right kind occurs, the note is dropped even when the relation has two states. That is intended, because the wording can't then be setting the state of a quantity the relation holds twice. I compare against the `kStateNote` constant exactly, so the text produced in `read_question_facts` has to come from that same constant, not from a second copy of the literal. Other wording notes must pass through unchanged.

Tests should cover four cases. A "from rest" question read against a relation with an initial and a final speed should keep the note. The same tag read against a single-state relation, such as a critical radius, should lose it. A two-state relation with no implied term of that kind should also lose it. A procedure with two inputs of the implied kind should keep the note.